The test suite only builds on Linux. Several tests call Linux-only facilities directly: they place unterminated text against an unreadable page, ask malloc how large a block really is, and find and freeze the venue server through /proc. The tests should build and run on Windows as well, with the same behaviour on each platform.

Right now the bad-input tests have their own AtPageEnd class built on mmap and mprotect. The lookups test calls malloc_usable_size. The fault-matrix test scans /proc for the venuedb command line, sends the process SIGSTOP, and later sends it SIGKILL itself. None of this compiles under Windows. I plan to move each of these into the per-platform test system layer, which already hides CanCopyProcess and RunInCopyOfProcess, and have the tests call the portable names.

On Windows, AllocatedSize maps to _msize. TextAtPageEnd reserves and commits two pages with VirtualAlloc, marks the second page PAGE_NOACCESS with VirtualProtect, and copies the text so it ends at the boundary. If the allocation fails, pages_ stays null and the destructor frees nothing. The POSIX version gets the same check against MAP_FAILED, which the old class lacked. Copying is deleted so the pages are released only once.

Freezing moves into VenueServer, which already knows its own pid, so Stop sends SIGKILL when the server is frozen. Tests should show that a read past the last byte still faults, and that AllocatedSize(files) is still at least 2048.